A few spots in the sources no longer match the project's formatter style. One condition runs past the column limit, a string list's alignment is off, and a thrown error message and a shared-pointer assignment are wrapped differently from what the formatter produces. Reformat these so a formatter check passes cleanly and future diffs stay free of whitespace noise.

The code itself behaves correctly; only the layout differs from what the formatter wants. In the GUMBO_TAG_DL case, the condition that checks *pending against zero and depth against BookMarkNode::MaxDepth, with its trailing comment, is too long for one line, so it breaks after the &&. The static names list in withoutFormattingTags has uneven column padding and gets realigned into matching columns across its two rows. In other files, the DorvuError construction in load goes onto its own line under throw, and the make_shared assignment in LoadBookMarkTree is joined back into one line because it fits.

I'm leaving all of this to the formatter instead of adjusting it by hand. That keeps the result reproducible and avoids mixing in any logic edits. Nothing semantic changes. The set of tag names, the MaxDepth comparison and the message text all stay exactly as they are, so no new test is needed. The existing tests should simply keep passing.